Numbers shown to users always use a point as the decimal separator, even when the user's locale (Russian, for example) uses a comma. Programs and the loaded module should show numbers with the user's locale separator. XML files must still be written and read with a point.

Today the header declares a process-wide separator that defaults to '.', and nothing sets it from the user's environment. So every FloatToStr result, including tree views meant for the user, uses a point. What is missing is a way to find the user's numeric separator. It has to resolve the environment the way the C library does, checking LC_ALL, then LC_NUMERIC, then LANG. It also must not call setlocale on the process, because that would change how Qt, the XML reader and everything else behaves. I plan to add UserDecimalSeparator and have it fall back to '.' in three cases: the locale is C/POSIX, the locale is not installed, or its separator is anything other than one ASCII punctuation byte. A multibyte separator cannot fit in a char anyway.

Each program should call SetDecimalSeparator with this value at start-up, probably right after QApplication is built. The module does the same when it is loaded, and puts the host's separator back when it is unloaded. XML reading and writing already force '.' for their duration, and the header comment should say so. One test should load the module under LC_ALL=ru_RU.UTF-8 and check three things. The separator becomes ','. The tree view shows "1,5" while the XML holds "1.5". The separator returns to '.' after dlclose.